Closing the room information panel leaves the room's looping sound running. It should fade out quickly, within 200 ms, and the shown subject should be cleared. Callers also need to know whether a panel was actually open. Without this, the sound keeps playing after the panel is gone.

Opening the room information sets game.infoSubject. Probably through ShowRoomInfo, it also starts a looping sound on kRoomLoopSlot, and kLoopFlag suggests that loop. Nothing ends that state, so the loop and the subject outlive the panel. I want one entry point beside ShowRoomInfo that ends the information. If infoSubject is empty, it does nothing and returns false, so a second close never fades the slot again. Otherwise it calls game.sound.FadeOutSlot on kRoomLoopSlot with kLoopFadeMs set to 200, clears the subject and returns true. A fade sounds better than a hard stop. Removing the drawn panel stays with the info bar, as the header comment will say.

The declaration goes in the header next to ShowRoomInfo. Callers that close the info bar still need a look so they call this. A test should cover three things: an empty subject returns false and triggers no fade, an open subject gets exactly one fade of 200 ms on the room slot and is cleared, and a second call returns false.